Reading a JSON file today pulls in the whole file whatever its size, so a huge or odd file can exhaust memory. Reads should refuse files past a sensible bound for one record. Callers also need to write JSON files with restricted permissions, such as the secrets registry.

Today read_file asks env.read_file(path) for the bytes with no limit and parses them in the same step. write_file always writes through env.write_atomic(path, pretty(value) + "\n") and never passes a mode. The Env helpers are gaining a max_bytes bound, with fs::kRecordFileBytes as the bound for one JSON record. Layout code also wants to parse bytes it got some other way: load_vault_json reads through read_file_if_exists, so a missing file becomes NotFoundError without a separate exists check. So I am splitting the parsing out into parse_file_text(bytes, path). It keeps the "<path>: error" InvalidValueError, so every caller names the file the same way.

read_file gains an overload that takes max_bytes. The two-argument form defaults to kRecordFileBytes, not the Env default of kLargeFileBytes, because a single JSON record should not reach a gigabyte. write_file takes a mode_t that defaults to 0644 in the header, so existing callers don't change. The registry can then be written with SECRET_FILE_MODE. Tests should pin four things. A file over the bound raises IoError before parsing. parse_file_text errors still carry the path prefix. The default mode stays 0644. A mode that is passed in actually reaches the written file.